Two test suites each carry their own private copy of the same helper. It fires the aboutToShow signal of every menu-bar menu that holds a given action, so the menu's enable, check and text rules run the way they do when a user opens the menu. The copies can drift apart, and any new window test has to write the helper a third time. The helper should live in one place that every window test can reach.

Today the site report test and the window commands test each define OpenMenusOf(QMainWindow&, QAction*) in an anonymous namespace. It walks frame.menuBar()->findChildren<QMenu*>() and emits aboutToShow on each menu whose actions() contains the action. Because of it, this file includes QMenu and QMenuBar. Both call sites pass m_window->Frame() and then check isEnabled, isChecked or text. The shared window fixture already exposes Frame() and Action(ECommand), so the natural home is a const member OpenMenusOf(QAction*) on CWindowFixture.

With the helper there, callers no longer pass the frame, and the QMenu and QMenuBar includes move into the fixture header. I keep the body exactly as it is: emit aboutToShow on every matching menu, not just the first. An action may appear in more than one menu, and all of their rules should be asked. Nothing the tests check should change. The Harvest menu test should still see Site Report disabled before any run and enabled after one. The existing checks in both suites pin this down once they call the fixture method.